Some valid JPEG-LS streams are refused before decoding starts. Our early check that a stream is complete only accepts 0x00 bytes after the end-of-image marker. Writers pad streams to even length, and not always with zero: dcmtk's near-lossless streams end in 0x80. Such frames fail to decode. A stream should decode whatever few bytes follow its marker. A stream that really lacks the marker should still be refused at once.

Today EndsWithEndOfImage walks back over trailing 0x00 bytes, at most 16 of them. It then requires 0xFF 0xD9 immediately before them. Any other trailing byte, such as a single 0x80 pad, makes the check fail, and JpegLsDecodeStream returns false without ever calling CharLS. I still want a check up front, because CharLS can take seconds on a truncated stream before giving up. So I keep the bounded search for the marker but accept any byte values after it. I scan back from the end for 0xFF 0xD9 within the last 16 trailing bytes and return the length up to and including the marker, or 0 if it isn't found.

Rather than only answering yes or no, I'll use that length as the stream length handed to the decoder. CharLS then never sees the trailing bytes, whatever they hold. The null checks stay, and a length of 0 falls out naturally as "no marker". The limit of 16 bytes still refuses a stream cut short anywhere far from its end. A test should encode a small frame, trim it to the marker, and check that it decodes to the source pixels with tails of nothing, 0x80, 0x00, 0xFF and three arbitrary bytes. It should also check that a stream with its marker replaced by 0x80 is refused.